The music monitors, which restart the looping background music and play the one-shot `music` requests, reach into the shell's main form to find their two timers and the saved resume state. The sound code therefore cannot be built or tested without the shell. The sound layer should own the window that holds the loop monitor, the one-shot monitor, the pending-resume flag and the saved position, and the shell should not be involved. Behaviour must not change: the loop still restarts after each end, and a one-shot music still interrupts the loop and then resumes it where it was.

Today `Mumer1_Timer`, `Mumer2_Timer` and the helpers `FinishOneShot` and `InterruptLoop` include "shell/Form2.h" and work on a `Form2&` that `SoundWindow()` returns. They read and write its public `Mumer1` and `Mumer2` timers and its `ResumePending` and `ResumePosition` members. So a sound module depends on the shell. The sound commands (`MusicCommand` sets the one-shot tag and interval) and the tests have the same dependency. I want the window to be a sound-owned type declared in "sound/SoundWindow.h". That type takes the name `SoundWindow`, so the function that hands out the current instance becomes `CurrentSoundWindow()`. The timers become accessor methods, `Mumer1()` and `Mumer2()`, which return a `PeriodicTimer&`. That is why "platform/Timer.h" is now included directly and is no longer picked up through the form header.

I could have passed the window into each handler, but the timer callbacks take no arguments. Keeping one current-instance accessor therefore changes the least in the callers. Making the timers accessors rather than public fields probably lets the window keep ownership of them. `ResumePending` and `ResumePosition` stay plain members, because the code only assigns and reads them.

The logic must stay exactly as it is. `Mumer1_Timer` still sets the loop monitor's interval to 0 before restarting, so no tick can slip in, even while a restart error box is open. `InterruptLoop` still stops `Mumer1` before it queries the position. `FinishOneShot` still closes the wave, resumes with `kLoopWatchInterval` only when a resume is pending, and then stops `Mumer2`. `Mumer2_Timer` still bails out when it is watching and `Mumer1` is running, and still clears the tag after `kOpenPlay`. Only the way the timers are reached changes.

Other places need to follow. The sound command implementation moves under "scenario/", its header is included from there, and `MusicCommand` uses the new accessor. The monitor and command tests switch to `CurrentSoundWindow().Mumer1()` and `Mumer2()`. The tests should keep pinning down the restart times of the loop, `Mumer1` holding `kLoopWatchInterval` afterwards, and the state right after an interruption: `Mumer1` stopped, `ResumePending` true, an empty `Mumer2` tag with `kOneShotWatchInterval`, and `ResumePosition` as the full 80-character buffer ("401", a NUL, then 76 blanks).